The stdio MCP server's reading thread spins briefly after a reply while a client streams calls, which keeps the next call fast on VMs whose idle CPUs halt. The daemon's kept HTTP connections do not do this, in either the server handler or the client channel. Streamed RPC calls therefore suffer the same cold-cache slowdown. They should get the same short spin, tunable and zero-disableable, and tests should be able to observe it.

Today kSpinFor, the 300 µs window, is defined in the MCP server header next to ServeOptions, together with the long comment on why it spins and how the value was chosen. The daemon server and the HTTP connection and channel code now need the same window and the same rule: spin only when the current request arrived within the window of the reply before it. Defining a second constant would let the two drift apart. I will move the constant and its rationale into a shared core/spin_wait.h, which also provides spin_after, and include that header here. ServeOptions keeps spin_for defaulting to kSpinFor, and zero still means it never spins. Its comment is shortened to point at the shared constant.

On the daemon side, DaemonOptions gains spin_for and an atomic spins counter. HttpConnection records reply and arrival times, exposes next_spin, and await_next accepts a spin duration. HttpChannel takes spin_for and counts its own spins. Tests should check that pauses longer than the window give no spins, that a very long window spins on every wait after the second call, and that a long-spinning handler still lets other clients in and ends promptly on stop.